When no grid point is above 69 mA/m, the field report prints nonsense. The minimum keeps its start value of 10000 and is printed as if it were measured. The geometric mean and the proposed current are built on that figure, and with no field at all a current is still proposed. The report should instead say plainly that there is no minimum, use the maximum in place of the mean, and propose a current for the maximum only where there is a field. These lines must be translatable in the FIELDFORM section of the language files like every other report text.

The language reader already handles several groups of texts beyond the numbered table. There are extra captions, design texts indexed into DesignTexts, and field map texts that a pointer-to-member places into MapTexts. Each key carries a section, a key name, an English default and a string of argument letters. AddedTextKeys gathers them all, and ReadLanguage fills each target from the file, falling back to the default. The new report notes fit the field map pattern best. Putting them in numbered TextTable slots would mean growing the fixed-size table that existing language files are numbered against. Named members in a struct keep the notes readable and let the report writer refer to them directly.

I will add a table of five notes under section::FieldForm, each with an English default and its argument letters. "maximumasmean" takes "d" for the rounded whole mA/m, and "currentformaximum" takes "g" for the current in amperes. The other three take none. ReadLanguage fills them the same way it fills the map texts, so an older language file that lacks the keys still gets the English wording. The notes also go into AddedTextKeys so that whatever builds on that list sees them. I need to check what consumes that list. The report writer needs the argument letters to reject a note written with the wrong kinds of values, so I will expose the table as a span, the same way MapTextKeys exposes its table.

Tests should cover a grid with no point above 69 mA/m and one with the field at 0 everywhere. The echo texts should be built from the key names and argument letters, so that a wrong key or value shows in the expected lines. Rows that keep a real minimum, including one just above 69, should still produce the usual minimum, mean and adjusted lines. The zero-current case also needs a look.